Every test built on the file-commands fixture stops the directory watcher as soon as the main window opens. Because of that, no test can cover behaviour that depends on the live watcher reporting file changes to the service. I want a test to be able to open the window with the watcher kept running. When the test begins, the watcher must already be reporting, and nothing from its start-up may still be queued. Otherwise those tests would be flaky, or a late report would be counted as the test's own.

Today the fixture's start sets the ini and opens the form on the data page. It then calls stopDirectoryWatcher unconditionally. After that it marks "repo" as pulled and clears the opened desktop items, the recorded API requests and the dialog record. I will turn this into startWindow(ini, watching). When watching is false, it stops the watcher as before. When it is true, it first makes sure the watcher is reporting and fails the start if it is not. Existing callers probably keep a plain start that passes false, which means the header needs a look.

Keeping the watcher alive is not enough on its own. It reads the tree on its own thread first, and a file that lands before that read is simply missed. A fixed sleep would be either slow or flaky. So I set a default "OK" reply for setUserEngagement and write a sentinel file under repo. I then wait up to 200 ms for that request, and if none comes I rewrite the sentinel with fresh content, for at most 100 rounds. A failed write ends the attempt.

Once a report has arrived, I must not leave anything behind. I delete the sentinel and wait for two things: the form's watcherInbox exists with nothing queued, and a setUserEngagement request mentioning "REMOVED" has been sent. The existing clearing of requests and dialogs then runs after this, so the sentinel's traffic never shows up in a test's counts. A test using the watching start should check that only the changes it makes itself are reported.